The transfer mode is stored in two places today: the user's choices keep one copy, and the session core is told of switches through events. The two can drift apart. The mode should have a single owner that the session reads and sends in. It must still be saved and restored with the settings, and it must survive a session being reset.

At present Choices holds a TransferMode field. SetTransferMode writes that field and also runs ev::ModeSwitched into the session. LoadSettings assigns the field directly and never tells the session at all. The test helpers CurrentTransferMode and IsBinaryMode read the choices copy, so a test can pass even when the session core is in a different mode. Because the session already handles ModeSwitched, I will make SessionCore the owner and expose its mode. I will remove the field from Choices instead of keeping it in sync. LoadSettings will run ModeSwitched with the stored mode. SaveSettings will pass app.session.mode() to ToStore as its own argument.

One edge case is that SetSessionPhase resets app.session to a fresh SessionCore. That would quietly drop the user's mode back to the default. So before the reset I capture the mode, and afterwards I replay it with ModeSwitched. The header comment then has to say that Idle starts afresh in the chosen mode. Tests should check that the mode commands change app.session.mode(). They should also check that the mode survives SetSessionPhase, and that a mode loaded from settings reaches the session.